When a paper is saved, the file's format should follow what the user asked for. An explicit extension should win: ".txt", in any letter case, always gets plain text, and ".doc" or ".rtf" always gets rich text, even if the text filter is selected. A name without an extension, such as a Chinese title, should take its format from the chosen filter. This rule should be pinned down by fast tests that need no window.

The save path already has a window-level test that a ".txt" file gets plain text. But the choice between plain and rich output probably sits inside the window's save handling, where it is tied to the dialog. That makes the corner cases costly to cover. I want the choice as a pure function of the file name and the selected filter index. In the save dialog, index 0 is probably the Word filter, 1 WordPad and 2 the text filter. The function returns a format value, and the window calls it. Then the rule can be tested in the appless paper test, and the window test only checks the wiring. I would rather not compute it inline in the dialog callback, because then it stays untestable without a window.

The precedence is what matters. A recognised extension overrides the filter. ".TXT" is plain even under filter 0, and ".rtf" is rich even under filter 2. With no suffix, the filter decides. An unknown suffix like ".b" under the WordPad filter stays rich. The test rows pin exactly these cases, including a path with a Chinese base name and no dot. That case checks that a name with no suffix takes its format from the filter. The window's save code still needs a look so that it uses the new function rather than its own check.